Building a stretch's column map is still serial: each source index waits on the carry of the one before, so a wide stretched or tiled row pays for this before any pixels move. I want the upward map filled by every instruction set, Plain, SSE2 and AVX2, and each must give exactly the centre-formula index for every pixel. That has to hold up to the largest sizes the blitter passes, and the output buffer must not be written past the requested count. The AVX2 gather now plans rows in stretches of pixels, so rows longer than one stretch need checking too.

Today FillMap runs two CentreStepper chains, one for even and one for odd indexes, each carrying into the next, and TilePart builds its column map with a TileStepper one pixel at a time. I am adding a CentreMap entry to PixelRunKernels. Plain keeps four chains. SSE2 keeps sixteen lanes in four vectors, each carrying a quotient and remainder to the value sixteen indexes on. FillMap uses it when stepping upwards and FitsCentreMap says the values stay within the 32-bit bound (1 << 29). The Checked case then marks the out-of-range ends as -1, because upward sources only rise. TilePart goes through FillMap as well. AVX2 Gather no longer works in bands of eight rows. It plans up to 32 groups of eight, 256 pixels, and applies them to every row.

The gather test covers Count from 1 to LongestRow only, and that may not reach past 256. So I add 255, 256, 257, 300 and 520 to that range. They sit on each side of one planning stretch and span a few stretches, where the next group and the overlapping last group are easiest to get wrong.

The new test compares every available set against the formula itself, computed in 64 bits: Start + (2(K0+I)+1)·SrcLength / (2·DestLength). Comparing against Plain alone would leave Plain unchecked. A set that is not built returns null and is skipped. The stretches cover enlarging, reducing, equal lengths, far-apart lengths, negative and positive Start, and nonzero K0. They also include the extremes FitsCentreMap admits: lengths of 536870911, Start of -536870912 and 536870912, and K0 near 536870000. Those cases show whether the lane arithmetic and the four-times step stay inside an int.

Counts are 0, 1, 7, 15, 16, 17, 33 and 100. They hit an empty map, partial groups of four and of sixteen, and exact multiples. The SSE2 tail goes through a local buffer and memcpy. Each map gets one extra slot preset to -7 that must stay unchanged, so any write past Count fails the comparison. The failure message names the lengths, K0 and count so a mismatch can be traced.